When a user presses Ctrl-C, the tool exits with status 1, the same status it uses when the effect fails. Scripts cannot tell a user's cancel from a real failure. Cancelling should end the run with its own status, 130, as shells report a process ended by Ctrl-C. Every verb's --help should list that status alongside the others.

The header that sets the CLI conventions defines the Status enum with only three values: status_ok 0, status_failed 1 and status_usage 2. The header comment and exit_status_help describe only those three. Today a render cancelled by Ctrl-C reports status_failed, so a cancel and an effect error look the same from outside. I will add status_cancelled = 130, which matches the 128+SIGINT value shells use, so scripts can check for it the usual way. I will also extend the contract comment and the shared help text so every verb's --help lists 130.

Adding the constant is only the contract. The render code has to return it when a frame is interrupted. The multi-process runner has to map a child that exits 130, or one killed by SIGINT or SIGTERM, to cancelled and not to failed. Tests should check that Ctrl-C gives 130, that an effect error still gives 1, and that a bad scene still gives 2.